The update session loses track of work across attempts. If the first server's installation places the bases and then fails (for example on an unsigned program module), and the next server finds nothing left to do, the session ends with no pulse and no notification, as if nothing changed. Several other behaviours have no tests: a full disk during the compressed download, an administrator's local mirror (it must be read in place and never altered), the "Close" button ending the program after a failed session, and detailed transfer logging following the "Log details" box or the debug option. Each needs a test.

The session runs one attempt per server. Each attempt produces installation results: restart needed, files changed, bases changed, an error, and the installed names. The end of the session (the restart question, the pulse, the notification) probably reads whatever the last attempt left. So when a later attempt has nothing to do, it wipes the flags from an earlier attempt that did place files. On the session side, I plan to fold each attempt into session-wide results. The three flags are or'ed, the error comes from the latest attempt, and installed names are appended. This file then needs a test for the situation that exposes the bug: a server list, badlive.tvl, whose first entry installs the r1 bases and then trips over unsigned.dll. The test expects success, two opened attempts, every kRelease1Files entry matching the r1 release, "unsigned.dll" in the log, a completed state, exactly one pulse of kind 1 and one notification.

I could have tested the merging function on its own. But the failure only matters in how the whole run reports its end, so the session-level test is the one that protects users.

The failed-session test already checks that the window is not ended (EndCalls stays 0). The program-level tests now show "Close" ending the program after a session. So here I add that flags.sessionFinished is 1 after every server is dead. The window stays up, but the session has been marked finished, so its button closes the program instead of starting another session.

The full-disk case covers only big.tvl with noLzma set, where the plain file is larger than the disk. The other path is the compressed form filling the disk while the plain form is missing. Rather than copy the body, I turn the test into a parameterised FullDisk suite. Each case gives a list name, the noLzma setting and a label, and the label goes into every assertion message. The expectations stay the same: kSessionDiskFull from Run and as the exit code, one attempt, no pause steps, a final state of kFailed. The skip when the small drive is not mounted stays as well.

For a local mirror, I copy the announcement area (the session/ann/windows folder under the web root) into a temp folder and check that tavro32.flg is among the files. I point cmdUrl at the folder without its trailing backslash, since people often type it that way, and wrap context.checkNewVersion to count calls to the real tvannounce::CheckNewVersion. The test expects success, exactly one announcement check, the r1 files installed, and an identical snapshot of relative paths and contents afterwards, so nothing is deleted or written. A small FolderSnapshot helper built on recursive_directory_iterator into a std::map needs the map include, and CheckNewVersion.h is needed for the real check.

Finally, the transport settings derived from the context must turn on detailed logging when the box is ticked, or when the debug level is anything but 0 (-1 means DBG alone). I check four cases directly against TransportSettingsOf with hand-built options and flags: level 0 with the box off gives no detailed log; level -1, level 3, and level 0 with the box ticked all give one. This probably needs SessionSelection.h, which I still need to confirm declares it.